A password entry in the settings file can hold three different things: a password typed in clear, one enciphered with this installation's key, or cipher text that does not decode here because it was made with another key or is damaged. Today these cannot be told apart. Cipher text that does not decode can end up sent to the MQTT broker, or saved again, as if it were the password. Reading an entry should say which of the three it is. It should give the plain password only when there is one, and it should never treat undecodable cipher text as a password.

Right now the only way in is decodeText. It returns an empty QString when the Base64 does not decode, and otherwise whatever decodeBytes produces. That empty result means several things at once: nothing stored, an empty password, or a failure. The text alone cannot say whether the user typed a password in clear. I want a static shape check, looksEnciphered. It accepts only text of at least 4 characters whose length is a multiple of 4. It allows only the Base64 alphabet, with '=' permitted in the last one or two places, and a '=' in the second-to-last place only when the last is '=' too. After decoding, the bytes must be at least HEADER_SIZE + 1 long, start with VERSION, and carry no flag bits beyond FLAG_COMPRESSED, FLAG_CRC16 and FLAG_SHA1. Anything else counts as clear.

On top of that, readStored sorts each entry. Empty text is STORED_EMPTY. Text that fails the shape check is STORED_CLEAR and keeps the text as the password. Text that passes the shape check but leaves error set after decodeBytes is STORED_FOREIGN, with no password. Otherwise the entry is STORED_ENCIPHERED and holds the decoded UTF-8. One edge case stays open: a clear password that happens to look like valid cipher text would be read as cipher text. The header check makes that unlikely.

The callers in the MQTT settings and publisher code probably need to switch to readStored, refuse to send or re-save a Foreign entry, and say why in the log. Unit tests should cover the padding and length rules, an unknown flag bit and a wrong version byte. The end-to-end test should confirm that a password in "Sorvik.ini" that does not decode with this key never reaches the broker.